When an article loads without a file name, for example when it is not opened from a named file, the status bar progress note reads "正在打开  … N%", with an empty gap where the name should be. It should show a proper wording for loading the article, with the percentage.

`LoadingNote::Show` always formats `QStringLiteral("正在打开 %1 … %2%")` with `what_` and the percent. Nothing checks for an empty `what_`, so a caller with no name gets a gap. I'll branch on `what_.isEmpty()` and use "正在载入文章 … %1%" in that case. Keeping the named wording exactly as it is leaves current callers unchanged. I prefer this to making every caller invent a placeholder name, because the note itself knows when it has nothing to name.

While in the constructor, I'll give the ticker's `timeout` lambda `&ticker_` as its context object. That ties the connection's lifetime to the timer explicitly and probably quiets a context-less-lambda lint. The same form fits the test file's timer and `Heartbeat`.

A test should pin the named case, where the panel keeps its old text at first and shows "正在打开 新.txt … 40%" after a second. It should also check that the panel gets its own text back when the note ends. The empty-name wording should get its own test as well.